The desktop scenario test stops at opening the Arrangement window, so nothing checks what happens after that. It does not cover running an arrangement, the About box, the help menu, or moving on to the exam-tables and print windows. The help menu item also looks for a CHM file that the desktop build never provides, so it quietly does nothing. The scenario should go on through these steps with the mouse and the menus and save screenshots along the way. The help item should open a user guide that sits beside the system workbook, and the desktop app should put that guide there.

Today the scenario test opens the settings and statistics windows, reaches the Arrangement window, checks its position (220, 140), its title "考场编排" and the window code 3, and then saves one screenshot. It never presses anything inside FrmKCBP. Arranging is the main thing this window is for, so its results in the host window are not tested. MainWindow::HelpWord_Click builds a path ending in "Help.chm" beside the system workbook and opens it only if it exists. The desktop session probably never writes such a file, so in practice the menu item does nothing.

For help, I want the file name to come from the toolkit through Toolkit().HelpFileName(). The GUI toolkit answers "Help.html" using a shared constant, and the GUI session copies the page out of the Qt resources into the system folder when it starts. Hardcoding the new name in MainWindow would also work, but another toolkit could not then choose its own document. The install leaves any existing file alone, so an edited copy is never overwritten. A copy taken from the resources comes out read-only, so I set the owner's write permission and the read permissions afterwards. Because the resources live in a static library, they have to be registered with Q_INIT_RESOURCE outside the namespace. The About dialog's title label also gets heading styling through IsHeading, which matters for the screenshot.

In the scenario, I first click Option3 (random). The test checks that the model records the choice and that the Option1 radio widget is no longer checked, which ties the model and the view together. Then I press Command1 and expect exactly one message that starts with "[操作提示…] 操作结束！". The arrangement is random, so whether same-class neighbours remain is not fixed. I branch on whether the message mentions "请查看需人工调整的前后左右同班". When it does, one new workbook must exist, and it must be the active one, shown as the current tab, and left unsaved. In either case the number of workbook tabs must equal the number of workbooks. The "高一" tab of 花名册.xlsx must gain a column headed "\t场号" whose first data row is filled in. I read the header through EditRole because of the leading tab. Before taking the roster screenshot I switch back to that tab.

For About, the test checks the menu text "关于 考场编排系统(&G)". It then checks that the view is application-modal and sits 50 pixels right of and below the window, at (270, 190). After cmdOK is clicked, the view must be gone. For help, the last opened document must be d.dir.File("Help.html"). That only works if the test session installs the file, which is another reason to do the install in the session's Start.

Last, the scenario uses the menus to go to FrmHuaMinChe and from there to FrmDaYin. The window code should become 4 after that. I take a screenshot of each window along the way.

I include QRadioButton, FrmKCBP.h and frmAbout.h. Most steps save a screenshot, so failures can be seen as images too.